Goods moved between warehouses, or entering one without a purchase price (sales returns, surpluses, deletions that put stock back), leave the receiving stock row's cost wrong or zero. Each warehouse's cost should follow the goods, so that margins and valuations come out right.

Today Costing only re-averages cost on purchase arrival, through myShopCB, which writes SShop.theCB and UKC.theCB. A transfer posts both stock rows but never touches the receiving row's theCB. A return or surplus can likewise leave a row at 0. I'm adding three pieces to Costing. The first is a pure arrivalCost helper: it gives the weighted average, except that a row with held ≤ 0 or a zero cost takes the arriving cost, and a quantity ≤ 0 keeps the old cost. The second is moveCost, which swaps direction on a negative quantity, reads both rows under Dialect::forUpdate in a TransactionGuard, and falls back to SShop.theCB when the sender has no cost. The third is fillMissingCost, which only fills a zero cost. moveCost does not touch SShop.theCB.

Keeping arrivalCost separate from myShopCB's averaging lets the test data Generator reuse it on its in-memory stock, so the generator and the database stay in agreement. TfrmDM needs forwarding wrappers. Tests should pin down arrivalCost's edge cases, negative-quantity transfers, the count − quantity base, and money rounding.